Tempo estimation reports a confident BPM for clips too short to show a beat repeating. Half a second of a 124 BPM groove comes back as about 120.2 BPM, which is just the clip's own length. A clip shorter than two beats should get no tempo at all rather than a misleading one.

In estimateFromBands, the period is chosen from the combined correlation, refined by refineBeatPeriod, and clamped between minLag and maxLag. It is then handed to MetricalLevel::steadyPeriod and the later steps. Nothing checks that the clip holds enough frames to show that period twice. When the clip is shorter than two periods, the correlation at lags near the clip's length comes from only a few pairs of frames. There is at most one interval to see, so the peak tends to land on the clip length itself.

My fix is to return an empty Estimate when twice the final period exceeds frames. I check after refinement and clamping because that is the period actually reported. I return nothing rather than clamp maxLag to the frame count, since a tempo read from a single interval is not trustworthy whichever way it comes out. A test should show that a half-second groove gives no tempo. It should also cover a clip just over two beats long, which should still estimate. The TrackAnalysis documentation needs a line saying short clips have no tempo.